When `scan` is pointed at a disk image, it finds icons only as loose bytes. An icon inside a file's resource fork on an HFS volume is reported as a bare offset in the image, with no hint of which file or fork holds it. Where a fork is fragmented, its icons may be missed entirely. I want `scan` to list the icons stored in each file of the image's volumes first, naming the file and fork. It should not list the same icons again among the raw finds. `--limit` and `--json` should keep working across the whole listing.

Today `runScanCommand` opens the source, runs the icon finder over its bytes, and prints each `FoundIcon` through `printFound`. That output shows the offset, depth, size and mask. For structured finds it also shows the source kind, source offset, type, ID and name. For everything else it shows a score. The finder has no idea of volumes. A resource fork in an HFS image is just a stretch of bytes to it, and if that fork is split over several extents, the pieces are not contiguous. The user gets offsets they cannot tie back to a file.

The volume side can already help. `openVolumesOrReport` gives each volume in the source with a path prefix, and `findVolumeIcons` walks a volume and returns, per icon, the file path, the fork, the structured icon and, where known, the byte it occupies in the image. So I run that first in `runScanCommand` and print each result. I turn it into a `FoundIcon` with `fromStructure`, and I pass a small struct to `printFound` holding the prefixed path, fork and optional image offset. In text mode such a line reads "<fork> fork of <quoted path>: <type>". In JSON it gains "file", "fork" and "volumeOffset", which is null when the image offset is unknown. Its "offset" now counts within the fork, and the `--json` help says so. If finding volume icons fails, I report the read error against the path and return 1, the same way the byte scan reports its own failure.

Printing these first and then running the raw scan would list every icon twice, because the finder still sees those fork bytes in the image. I remember the image offset of each volume icon that has one in a set. In the raw loop, I skip a find that has a structure and whose offset is in that set. I restrict the skip to structured finds on purpose. A heuristic candidate that happens to start at the same byte is a different kind of claim and should still be listed. An alternative is to drop whole byte ranges covered by volume files. But matching offsets exactly is simpler and removes only what is truly repeated.

The limit now has to span both lists. I move `printed` to the top and use one `full()` check, and I increment only after something is actually printed. This also fixes the old `printed++ >= a.limit` form, which incremented even on the breaking test. I keep filling the offset set after the limit is reached, so that the dedupe stays correct. For the raw loop I check `full()` before the dedupe skip. Skipped entries never count against the limit.

File names from old volumes may not be valid UTF-8. `line.dump()` would throw on such a name, so I dump with the replace error handler, and the text path uses `quotedName`. That is why the clipped-name header comes in, along with `<set>`, the volume-icon finder and the volume-listing header. The subcommand description is rewritten to describe this order. The `--part` help elsewhere gains file forks, which fits the "file:fork" naming used here.

Tests should scan a small HFS image holding a file with an icon resource. The file should appear once, with the prefixed path, the fork name "resource", an offset within the fork and the right volumeOffset. Its image offset should not reappear as a structured raw find. A `--limit` smaller than the volume icon count should stop after exactly that many lines. A non-image file should give the same output as before, apart from the JSON dump settings. A file name with non-ASCII bytes should still produce valid JSON.